Script problems are reported as text only, so a window that reviews the configuration cannot show which script line each problem belongs to. Every reported script problem should also carry the index of the line it concerns, so the editor can mark it in place.

Today the script problem sink takes only the framed message "Ошибка загрузки скрипта ...". TScriptEncoder::Take receives only the trimmed line text, and EncodeScript drops the loop index i before calling it, so the line position is lost. I widen the sink to take (int line, message) and have EncodeScript pass i into Take, which keeps it for whatever it reports. I pass the index of the original line, not a count of non-empty lines, because blank and comment lines are skipped. The "too long" problem is raised from Store, deeper down, so one helper that frames the message and attaches the current index keeps the three report sites consistent. Because the sink's signature changes, every caller has to follow, including the raising overload and the fuzzer.

In these tests I only adapt the lambdas to ignore the new int, since they check message text and order. A separate review test should pin the index itself. With "; scheme", "04 01 02", "", "zz", "00", "03" it should get 3 for the bad line and 5 for the line after the end command.